The sample console that the test-data generator builds cannot exercise the new hard-disk manager. Its launcher config has no button bound to the manager. Its hard disk also lacks two things the manager must cope with. The first is HDLoader's own settings partition holding a saved game list, which a game rename should make stale. The second is a partition that cannot be opened because a damaged file sits where its file system should be. I want the generated console to offer the manager from the launcher menu and to include both cases, so they can be tried and tested by hand.

Today the generator writes a launcher config that binds Cross, Square, Triangle, L1, R1 and Start, each with an entry and a title. Start opens MISC/ShowFont. It then builds the hard disk: it formats partitions with hddMakeFilesystem, mounts them read-write through xioMount on pfs0:, writes files with writeConsoleFile and unmounts. It adds the two HDL games with addGame. Nothing there reaches the hard-disk manager, and every partition on the disk is healthy.

For the menu I bind R2 to MISC/HddManager and give it the title "Manage the hard disk". R2 is not used by the existing entries. The manager's rename path calls forgetGameList. That mounts "hdd0:HDLoader Settings" and removes pfs N:/gamelist.log, and only if it can open the file. So the settings partition needs exactly that name and must hold a gamelist.log. I format it at 128 in kHddGroupApplication, mount it, and write a list that names both games, PP.HDL.SLUS_200.05 and PP.HDL.SLPM_600.06, by their titles. Using the same mount, write and unmount calls as the +APPS block keeps the pattern, and the format, mount and unmount steps are checked, so a failure there counts toward `failures`.

For the broken partition I format "+DAMAGED" normally so the table holds an entry. Then I delete its host directory under out/hdd0 and write a 4096-byte file of 0xE5 bytes in its place. This probably relies on the host-side emulation mapping partitions to directories, which I should confirm. The rmdir is not checked. If the directory is not empty it fails silently, though right after formatting it should be empty. A test should pin down a few things. Renaming a game removes gamelist.log. The manager lists +DAMAGED without crashing and reports that it cannot be opened. R2 launches the manager.